The account-file round-trip tests save a key check of only a few characters, such as "ABCDEF", which is nothing like a real one. Once the account file accepts only well-formed key checks, these tests must use realistic values and still confirm that the key check comes back unchanged.

Right now AccountFileKeepsTheBaseAddress sets the key check to "ABCDEF" and, after SaveAccount and loading into a fresh tQuillbankConnectionWebDAV, expects GetKeyCheck to return "ABCDEF". The connection-base test AccountGoesThroughTheAccountFile does the same with "ABC123". These values pass only while the account file stores and returns the key check as opaque text. A real key check is probably a fixed-length string of hex digits. Once loading rejects or drops anything else, the short placeholders stop round-tripping and both tests fail even though the code is right.

I am not loosening the check to suit the tests. Instead I am replacing the placeholders with 32-character upper-case hex strings, which look like real key checks. Each test keeps its old text as the head or the tail of the new value, so the intent stays clear. The tests still have to pin down that the full value returns byte for byte alongside the user name, password, backup folder and host. The validation itself still needs a look to confirm exactly which length and character set it accepts.